At shutdown the daemon's log does not reliably end with "Daemon stopped cleanly". The gateway adapter's thread can still be logging after that line. Counts of rate-limited lines that were held back can land after it or get lost. Stopping the adapter loop also waits with no bound, so a large frame still being parsed can hold up shutdown past the limit. The final line should truly close the log, and shutdown should keep to its time budget.

Today run_daemon resets services.adapter and calls adapter_loop->stop() with no limit. It then logs "Daemon stopped cleanly" through plain LOG_INFO, and the start-up bail-out path does the same. Any thread still running, above all the WebSocket client on the adapter's own loop, can write after that line. The per-site held-back counts are flushed only on the writer's tick or with that place's next admitted line, so they may land after the last line or never be written. The adapter stop also blocks for as long as a frame takes, and a huge one takes seconds, so shutdown overruns tasks_end.

My plan is to call the timed stop, giving it whatever is left until tasks_end, clamped at zero as the task wait already is. If it returns false I log a warning and go on. Cutting off a frame this way is like a kill: its store writes sit in their own transactions, so the store stays whole. Both places that write the last line then call log::write_last. That closes the logger to other threads, flushes the held counts, dispatches the message and closes the logger fully. I use it rather than calling flush_held before LOG_INFO, because that still leaves a window for other threads.

Tests should pin down two things. The held-back counts must come before the last line, and nothing from another thread may follow it. The writer should also sleep untimed until a tick is armed, and then run it only once.